The VM tests state the same clock speed in three places: the device models' clock, the OTA command fixture's sim clock, and the `--pause-speed` flag passed to the program under test. Each is written as its own 20. If one is changed without the others, the program's pauses and the simulated devices fall out of step. The speed should be defined once so all three always agree.

Right now the command runner hardcodes `kPauseSpeed` as the literal "--pause-speed=20". The kernel machine fixture has its own `kClockSpeed = 20.0`, and the OTA command test passes `.speed = 20.0` straight to `StartFreshProgram`. Nothing ties these together. The comment on `kClockSpeed` explains why 20 was chosen: fast enough for a 4 KB object in a second, slow enough that uevents and the device models keep their order against the pauses. A retune there would silently leave the runner's flag behind. I'll move `kClockSpeed` into a small shared header that all three include, and have the runner build its flag from it with `std::to_string`.

Since `kClockSpeed` is a double, `std::to_string` will probably render it with decimals, something like "20.000000". I need to check that the program's `--pause-speed` parser accepts that form. A test should confirm the program's pauses still run at the device models' rate: the command tests should pass unchanged.